The CRL fuzzer only exercises the single-CRL reader for delivered files, and it still checks signers through the old yes/no call. A file in the CRL folder can now hold several CRLs, and the signer lookup now works from a CRL's facts. The fuzzer should feed the same bytes through the folder-file reading path and the revocation check that follows it. It should also exercise the current signer lookup, so both stay crash-free on arbitrary input.

Today the harness reads the input as one delivered CRL with ReadCRL. It then calls IsCRLSignedByCA against the fixture's CA and runs IsRevoked for the user certificate. IsCRLSignedByCA is going away. Its replacement, FindCRLSigner, takes the CRL's facts, so I first call CRLFacts and only look for the signer when the facts read. Nothing else reaches the folder side. ReadCRLs reads every CRL of a folder file, each decoded from its own DER, and that is a second parser that arbitrary bytes should hit.

So after the delivered-file path, I pass the raw input as a string_view to ReadCRLs. I use the original data and size rather than the possibly truncated buffer, because a folder file arrives whole. When ReadCRLs reports success I check that the vector is not empty, since its contract says false when none decodes. Then I run IsRevoked with every CRL against the CA. ReadCRLs appends and the caller frees, so I free every element of the vector whether the call succeeded or not. A failing read may still have appended some CRLs, and freeing unconditionally avoids leaks. The header comment and the string_view include need updating too.